The main window's popup menu has no way to open the league information dialog for the league that is currently open. Users can only reach that information some other way, or not at all from the main window. Add a menu entry, set apart from the toolbar toggle, that shows the information dialog for the open league and does nothing when no league is open.

Right now CreatePopupMenus builds mainPopup_ with the toolbar toggle (item 203, caption 2801) and the language and matchday-count items, then calls EndBuild and restores the toolbar's checked state. Nothing there opens league information. The dialog class TInformationsChampionnats already exists under windows/leaguedialogs, so the job is only to wire it in. I add a separator and then a new item before EndBuild. Placing it before EndBuild matters, because items probably cannot be added once the build is finished. I give its ID and caption ID named constants, 303 and 2806, next to the existing toolbarItem and toolbarItemText, rather than leaving bare numbers in the call. The caption string 2806 still has to exist in the language resources, and that needs a check.

The handler gets the league through openLeague().league.get() and runs the dialog modally only when the pointer is non-null. With no league open, clicking does nothing. I choose that over disabling the item because disabling would mean tracking league open and close events. The dialog gets this as its parent, *objects_.language and the league. A test should check that the item exists, that triggering it with a league open shows the dialog for that league, and that triggering it with no league open does not crash.